The transport buttons (Play, Pause, Stop), the global hot keys and the MPRIS interface each drive the media player on their own. The bar's click handlers call the media control directly and also keep the shared hot-key counters in step by hand. As a result, Play, Pause and Stop only change their pressed look when the mouse clicks them. A command from a hot key or from MPRIS leaves the buttons showing the wrong state.

I want one place that carries out play, pause and stop. Every source of a command should then produce the same look, the same hot-key state and the same file notifications. The "Select a Media File first!" refusal must stay.

Today Picture1_Click, Picture2_Click and Picture3_Click each check for an open file through RefuseWithoutFile. That function asks the MediaPlayer whether its PlayState is NoFile. Then each handler drives MP itself. Play calls Play and sets PlayPauseKeyCount to 2, so the next Play/Pause hot-key press pauses. It also zeroes the rewind and forward counts. Pause calls Pause only when the state is Playing, then clears all three counters. Stop calls Stop, rewinds the position to 0 and clears them too. The mouse-down handlers set the button images by number. Play down shows 4 on Picture1 and puts Pause and Stop back up. Pause down and Stop down press their own button and release the other. Their mouse-ups release Play.

All of this knowledge is private to the form. The hot-key module reaches the same globals from its side. MPRIS learns which file is open by listening to Picture5's click and Picture7's drop. Nothing outside the form can make the buttons look right.

I am putting the commands behind a player object that the form, the hot keys and MPRIS all share. The clicks now shrink to "refuse without a file, else play/pause/stop". RefuseWithoutFile asks the player's hasFile. The rules that used to sit in each click handler belong in the player. That covers pausing only while playing and rewinding to 0 on stop, and I need to confirm the player's pause and stop keep them. The hot-key counter rules move next to the hot keys and follow the player's commands, so the form no longer writes any counters.

For the look, I could keep calling ShowImage from the mouse handlers. But then a hot-key play would still not press the Play button. Instead the mouse-down handlers ask the player to show a look. Form1::showTransportLook, probably fed by the player, is the only code that maps a look to images. The image numbers become named constants there. Each button in a look is optional, so that "leave as is" survives. Pause down does not touch Play, and Pause and Stop mouse-ups touch only Play, just as before. Play down uses a ready-made "playing" look that should equal the old three images.

A few edge cases matter. The refusal path must still show the pressed look, because mouse down comes before the click is refused. The header comment says so and adds that the look changes again when the player carries out the command. MPRIS switches from the form's widgets to the player's fileChanged signal. Because of that, a file opened through MPRIS or the command line should now be seen as well. Other callers of the removed HotKeyCounters globals, such as the hot-key module and the tests, have to move to the new hot-key object. The corrupt-media test now builds the player and hot keys directly and resets the counts itself.

A test should pin down these behaviours:
- Clicking Play leaves the hot keys ready to pause.
- Pause and Stop leave the counts cleared.
- Stop returns the position to 0.
- Pause while not playing does nothing.
- A hot-key or MPRIS play presses the Play image.
- Any transport click with no file gives the message and no command.